Importing records into a catalogue reads the input file twice: once to check every record and collect book numbers, and again to write them. On large inputs this doubles the reading time, and the user waits through a silent checking pass before progress starts. I want the input read only once, with records checked and written in the same pass. The catalogue must still stay exactly as it was whenever a record is refused, book numbers repeat (unless repeats are allowed), writing fails, a signal arrives or the user cancels.

Today `importIntoCatalogue` and `importIntoOpenCatalogue` both call `checkedSource`. It runs `checkEach` over the whole input and feeds each record's book number into an `ImportRepeats`, then returns the source only if the status is still Done. `appendInto` then asks `repeats.find` to scan the catalogue's live records for clashes, refuses with a Repeats result if any turn up (unless `allowRepeats` is set), and only then reads the source a second time through `records` to append. Because the first pass already counted the records, progress can report a real total. The price is that every record is read and parsed twice.

My plan is to fold both passes into the one `checkEach` call inside `appendInto`. Each record goes into the repeats collector and is appended right away. Once a record has been refused, the callback keeps returning true, so checking continues and every refusal message is gathered, but nothing more is appended. Repeats can only be judged once the whole import is known. So after the pass I look for them, and I roll the append back if there are any and repeats are not allowed. This means writing first and undoing later, which the code already supports through `CatalogueAppend::rollback` and its journal, and which it already uses for cancel and interrupts.

There is one catch. Because the import now writes into the catalogue before clashes are looked for, `find` can no longer scan the catalogue itself, or it would see the imported records as the catalogue's own. So `ImportRepeats` has to read the catalogue's book numbers up front, through a new `readCatalogue` called before `append.begin()`, and `find` then only takes `placeOf` and returns the lines. That also changes the header, and `Number` stops carrying a `std::string` per entry so the catalogue's numbers stay cheap to hold. `appendInto` loses its `repeats` and incoming `result` parameters, and `checkedSource` goes away. Both callers use `sourceFor` directly.

Now for the edge cases. If `append.add` fails, I return a write failure as before. If the read stops early or the status is not Done, I roll back and then pick the message: an interrupt, a cancel, or the collected result. Repeats also roll back. Only after all of that do I call `commit`. In `importIntoCatalogue`, a refused input is now found only after the lock is taken and the file opened. The existing cleanup, which removes a missing catalogue that the lock created and the import left empty, already covers that, as long as the status is not Done.

Progress changes shape. The total is not known during the single pass, so the callback gets 0 as the total every `kProgressEvery` records, and one final call with the count as both done and total after the commit. Any caller that shows a percentage from `total` probably needs a look, so that it copes with 0.

For tests, the Windows cancel test should no longer expect a total of 3000 during the run. It should still cancel at 2048 and leave the catalogue bytes unchanged. A successful run over the 3000-record file should see totals of 0, 0 and then 3000, with the first record at 2 and 3001 records in the file. Beyond that, I want tests showing that a refused record or a repeated book number leaves the catalogue's bytes identical, that repeats within the import itself are still reported, and that a new catalogue left empty by a refused import is removed.